Saving the companion's settings gives only yes or no. When girl.dat cannot be read, or the two-file replace fails, the caller cannot tell the user which file failed or why. The load and save code also reads and writes window-shaped fields such as label and text colours, scroll bars and combo positions, instead of the companion's own state. Loading and saving should work on the companion's state directly. A failed save should return a message that names the file and the system error. The on-disk format, keys and defaults must stay exactly as they are.

Today `loadSettings` and `saveSettings` take a `CompanionModel` that mirrors the old forms. The text colour lands in `form1.Label1.foreColor` and is then copied into `Text1.foreColor`. The background is written three times, to `form.backColor`, `Label1.backColor` and `Text1.backColor`. Menu checks are plain bools under `model.menu`. Volume, rate and voice go through `form2.setHScroll2`, `setHScroll1` and `setCombo1`. The lesson list lives in `form4`. The settings code therefore has to know how the window happens to draw things, and it has to keep three copies of one colour in step by hand.

The engine is moving to a `CompanionState` with named parts: `colours` (text, background), `cursor` (lesson, item), `options` (menu options by `MenuOption`), `place` (top, left), `voice` and `lessons`. I'll point load and save at those parts. Each colour is then stored once. The menu checks become `options.set`/`isOn` with `AlwaysOnTop`, `StartAtLogon` and `RandomOrder`. My `readCheck` helper becomes `readOption`, which takes the option and the options set. I'm keeping the stored keys exactly: munOnTop, zidongqidong, suijixianshi, curkewen, curword and the Chinese voice keys. Existing girl.dat files must load unchanged. The `SettingsFiles` members get clearer names, `settingsFile` and `lessonListFile`, while the file names on disk stay girl.dat and listgirl.dat. The first entry of `pair` must still be girl.dat, because its name names the commit record.

For saving, the bool loses the reason. I'll return `common::Status`. If the settings document can't be loaded, the failure message says the settings were not saved and that the settings file couldn't be read, and it names the path. If `replaceFiles` doesn't replace, I'll build a message from `replaced.path` and `common::describeSystemError(replaced.errnoValue)`. That way the user learns which of the two files failed and why. I considered returning the raw `ReplaceResult`, but the unreadable-document case has no errno. A single text-carrying status covers both cases and keeps the engine's signature simple.

Several calls whose results I deliberately ignore need to say so. These are `recoverFiles`, `readListFile`, and the voice setters, which probably now report an out-of-range value. I'll cast each to void and explain why in a comment. A recovery that can't finish is read as it stands, and the next save commits a whole set again. An unreadable list reads as empty. An out-of-range stored value is not applied, just like one that doesn't convert. The quirk where the "ture" default is no truth value stays: without the key, always-on-top keeps whatever it was, and it starts on.

Beyond this file, `CompanionEngine::saveSettings` must return the status. It is also a good place to mark everything changed after a load so the window repaints. Callers in the app need to check `.ok()` and probably show the message. The tests move from poking `model()` to engine accessors such as `colours()`, `options()`, `place()` and `voiceSettings()`, and setters such as `setOption`, `restoreCursor` and `windowMoved`.

The tests should pin down several things. A first run takes the defaults and writes girl.dat back byte for byte, with the same key order. A hand-written file in any letter case skips bad values: `BACKCOLOR=abc` leaves teal, an out-of-range curword or left keeps the prior value, and `top=1234.5` rounds to 1234. The on-top rule holds for false, zero and a missing key. A failing save returns a status that is not ok and whose message names the file.